When a board's bytes arrive so that a read ends partway into the next line, the receiver holds back every complete line before it until some later read happens to end exactly on a CR LF. Readings then reach observers late, or in large bunches. Each complete line should reach observers as soon as its CR LF has arrived, whatever the read boundaries. Also, a device that trickles small pieces without line ends should not make memory grow per piece. Waiting bytes must stay bounded, and a port that is closed or reopened must not carry stale bytes.

Today OnReadyRead only queues Event_DataAvailable. The bytes stay in QSerialPort's own buffer until a batch ends with CR LF, and only then does ProcessBatch split it. Whatever sits after the last CR LF is not a line. So "1200,512,110,1954\r\n1300,5" delivers nothing: the existing test pins bytesAvailable at 25 with no observations. DropExcessWaiting bounds that port buffer. There is a second cost. QSerialPort keeps each read in a 32 KB block of its own, so many small pieces without a line end cost a block each, even though the byte count is small.

I want to empty the port on every arrival into a receiver-owned pWaiting. pLinesEnd will mark where its complete lines end, so those can be handed over and the unfinished tail kept. Another option is to peek into the port buffer for the last CR LF and read only up to it. That still leaves the tail in Qt's blocks, so I drop it. OnReadyRead then only queues a delivery when pLinesEnd is non-zero. I will make ReceiveBytes public so benchmarks and fuzzers can drive the framing with arbitrary pieces. I will also override bytesAvailable to count the port's bytes plus pWaiting, so callers still see what has not been handed over.

The edge cases sit in AppendWaiting. A read can end between CR and LF. So a leading '\n' has to close the line when the kept unfinished part ends in '\r', and that check must only look past pLinesEnd. The bound becomes per line: the unfinished line keeps its newest MaxWaitingBytes, and that limit does not count its own CR LF. Then a long line that does end is cut but still framed. While pInBatch is set, an observer runs an event loop inside a delivery. Complete lines can pile up then too, so DropExcessWaiting still has to bound pWaiting as a whole. Open and close must clear pWaiting and pLinesEnd so nothing from an earlier session leaks. The comment in SetUp about Qt's unlimited read buffer needs rewording, and so do the header comments for MaxWaitingBytes and ProcessBatch.

For tests, I replace the batch-waits test with one where the first complete line arrives at once and bytesAvailable is 6 for "1300,5". After the rest arrives both lines are seen, RawMessage is the last line, and nothing waits. A data-driven test should write 40 mixed lines in pieces cut 1 or 5 bytes into a line, inside the checksum, between CR and LF, and in fixed 7- and 50-byte writes. It checks the accepted lines and the bad count. A port test should write 400 small pieces and verify that QSerialPort::bytesAvailable stays 0 each time. The joined overlong line should probably be ignored without being counted.